Team status is moving from a run's own start time to the time the server receives its observation. In the team store tests, runs set "hours ago" are still stamped as received right now, so they look fresh. Helper runs need to look received when they started.

The test helper CompleteRun builds a run that started hoursAgo before now and pushes its observation through store->PushObservation. The schema now gives observations a received_at column, not null, which the store probably fills with the server's now() when the push arrives. The team's view of when a search last ran will probably be read from received_at. So a run the test places two days back would still count as received this instant, and tests about due searches or staleness would see the wrong age.

The store has no way to set received_at from the desktop, since the point is that the server's clock is trusted. So right after the push, the helper runs a direct UPDATE on observations. It sets received_at to now() minus hoursAgo in seconds, matched by run_id. I use the server's now() rather than the computed start, which keeps it consistent with how the server measures. The CLI test's helper does the same thing by setting received_at = start. The helper's comment should also say that the run is received then.